When fitted clone numbers run far past max_clones, every likelihood evaluation writes the two-line "may need to increase value of max_clones" note to the results file. A long search repeats it hundreds of times, so the results file can grow to hundreds of megabytes. The warning should appear once per search, giving the largest tail met, on the console as well as in the results file.

Today `report_tail` checks `missing_tail` against `kTailWorthANote` and, when it is larger, writes two result lines directly to the `Output`. In `say`, whenever `notes.missing_tail` is set, it calls `report_tail`, so every evaluation inside a search gives its own note. I plan to split the wording out into a `tail_note(double)` that returns the text, or an empty string below the threshold. Then `report_tail` stays usable for the one-off reports at the best point and at the limits, and a search-level caller can build the same text. `say` will only record the maximum in a new `Run::largest_tail`. A `say_largest_tail` will print it to both outputs once per search and reset it to zero.

Each search (ML, the haplotype searches, clone-number) probably needs to call `say_largest_tail` at its end, and I still have to look for those call sites. Tests should count the notes per search and check that the results file stays small. They should also check that skipping repeated sweeps leaves `largest_tail` bit-identical. The FindCI tests that expect the console to end at a CI line must allow for the trailing note.